In the 32-byte path for parsing numeric tokens, a group of tokens is slower than it needs to be. Every run of digits is converted as if it could hold 16 digits, even when every run in the group has 8 or fewer, which is the common case. A token whose integer or fraction run is longer than 16 digits, but which has at most 19 digits in all, is also thrown out of the group to the slow per-token path. Both cases should stay on the fast path, and the parsed values must remain exactly the same.

In wordtokens with span 32, every token that stays in the group goes through two digits16 conversions, one for the integer run and one for the fraction run, with no branch. The span-16 path is already cheaper. It checks whether any integer run in the group is longer than 8 and only pays for digits16 when one is. Otherwise it uses digits8 for both runs. In a column with short numbers the 32-byte path therefore does roughly twice the conversion work it needs. The acceptance test is also narrow. A token with more than 19 digits goes to manydigits, as long as nint is at most 19. A token with at most 19 digits but a run above 16, such as a 17-digit integer, fails `ok`. That sends the whole group to the byte scanner and then to longtoken.

For the conversions, I will follow the span-16 approach and extend it to both runs. I compute the effective ni and nf per token, set to zero for tokens marked in `many`, and OR together whether any is above 8. I then pick one of four instantiations of a small template that takes longint and longfrac as compile-time flags. I prefer the template over writing out four unrolled loops, because the span-16 branch can use it too and the two paths then stay in step. The branch is taken once per group, and a column's steady widths should keep it predicted. I will update the comment above the conversion step, since it now covers fraction runs as well.

For the long runs, I do not want a third conversion in the group. A run of 17 to 19 digits can go to manydigits, which already reads the digits itself after the group. So `more` becomes true when the total is above 19 or either run is above 16, and `ok` only requires nint to be at most 19. That limit is what manydigits accepts; it returns false otherwise.

manydigits currently assumes there are more than 19 digits. It sets kept to 19 - nint, which could exceed nfrac now. I will clamp kept to the smaller of 19 - nint and nfrac. When the total is at most 19, d then holds every digit, q becomes e exactly, and the rest is empty. d stays within 19 digits, so it fits in a uint64. The remaining code scans "the rest" for non-zero bytes. I still need to check that an empty rest is read as all zeros, giving the exact value d * 10^q, and that no byte past the token is read. The comment at the top of manydigits should describe this case ("or none").

The edge cases are these. nint between 17 and 19 with nfrac of 0 gives kept = 0 and reads no fraction. nfrac between 17 and 19 with a short integer part keeps the whole fraction. A token with nint of 20 or more still fails `ok` and goes alone, as before. The 8/9 boundary decides which conversion is used, and a group that mixes short and long runs must convert the short ones correctly under digits16 as well. Tokens in `many` have ni and nf forced to zero, so they never make the group pay for long conversions.

Tests should parse 32-byte groups and compare against a reference parse, bit for bit. The inputs should include integers and fractions of exactly 8, 9, 16 and 17 to 19 digits. They should include tokens with 19 and 20 digits in total, and mixed groups where only one token has a long run. Negative signs and exponents should appear with both positive and negative values. The tests should also confirm that the narrow flag and the end positions are unchanged.